A project a client opens through the application object should belong to that object. When the object is released, its openings should end with it, so the engine does not keep their state. Calls that name a project should only work for a project the object itself has hooked onto. The year-change tests must keep passing under that rule.

The year-change tests build a fresh TWFApplicationCom and call SetCurrentYear(kProjectId, kYear) straight away. Nothing hooks onto the project first, so the id is never an opening of that object. The fake engine probably accepted any id until now. Once the object tracks its openings, and its destructor calls CloseProject for each id in openings_, a call on an unhooked id no longer stands for a real situation. So each test has to open the project first. I'll add a small fixture helper that does this through HookOntoProject("/Kund.wfd"), the same path a client uses, instead of writing into the object's openings directly.

The fake engine seems to hand back its text field as the id, so the helper swaps in kProjectId, checks that the hook returns that id, and then puts the old text back. Several tests set engine->text for their own purposes, so restoring it matters. The save tests need the same helper. In the definition-copy test, the app's scope now also closes the project on the engine. The test should still show that copies handed out stay with their callers and go away with their owner, and that the template name comes back whether or not the engine changes the year.